The digit predicates CountDigitsInSet, MatchWildcard and SharesDigit give answers for strings that aren't valid three-digit numbers. For example, "1x3" matches the pattern "1*3". Every one of them should return false for anything that isn't a proper number. This keeps invalid input from passing these checks.

MatchWildcard copies the input and overwrites each position where the pattern has '*'. It then compares the copy, so a non-digit at a wildcard position disappears and "1x3" matches "1*3". CountDigitsInSet counts matching characters in whatever string it is given. SharesDigit accepts any string that contains one character from the set. None of the three checks that number is a number first. IsNumber already exists and is what RunAnalyze uses to reject bad input, so I'll call it at the top of each predicate and return false early. That is simpler than teaching the wildcard loop to check digits only at '*' positions, and it makes all three predicates behave the same way.

One thing still needs a look: CountDigitsInSet with a min of 0 now returns false for invalid input instead of true. Any caller that relied on that old result should be checked.

Tests should cover these cases:
- "1x3" against "1*3" is false.
- A two-digit or four-digit string fails all three predicates.
- Valid numbers give the same results as before.